The engine still raises and lowers the timer resolution at startup and shutdown. On this platform those calls do nothing and always succeed, and the warnings they guard can never be logged. Drop this dead Windows-style ritual so the platform layer only carries what the engine really needs.

Today startEngine calls platform::timeBeginPeriod(1) and logs a warning if it answers TIMERR_NOCANDO. shutDown does the same with timeEndPeriod(1). The platform header documents that the kernel's sleep is already accurate to well under a millisecond. Both functions just return TIMERR_NOERROR, so neither warning branch can fire. The calls, the two TIMERR constants and the declarations are inert surface that suggests a resolution setting exists when it doesn't.

I could leave the stubs for symmetry, but that keeps misleading code around. Instead I remove the calls from GameManager and leave a short comment in startEngine explaining why no resolution is raised. I also drop the declarations, the implementations and the constants from the platform layer, and update the header's opening comment. shutDown still needs log_manager for its later messages, so that local stays. Other callers of these names probably don't exist, but a build will confirm it. No behaviour changes, so the tests only need to show that startup and shutdown still work and log as before.